When a request runs unattended, the policy host decides how to answer each prompt the driver raises. Today it has to guess that answer from the button set and icon. As a result, different prompts that share buttons get the same answer: a fiscalization date check, a clock-before-fiscal-memory error and a decimal-point-already-set notice cannot be told apart. Every prompt should be answered, and logged, according to what it actually asks.

In this file, Fiscalize, SetDateTime and SetDecimalPoint call ShowPrompt with only text, caption, style and a default button. The policy host then works out its answer from the low four bits of the style. For the fiscalization date check that style is kSetClockContinueCancel, which the host lumps with the clock prompts under setClock. The two stop-icon errors carry no button set beyond the icon, so the host cannot say what they are. Keying on the style is the root of the problem: many prompts share a button set.

I'll pass a PromptId as the first argument: kFiscalizationDateCheck, kClockBeforeFiscalMemory and kDecimalPointAlreadySet. The host can then switch on the id and use the style only to pick the decline button and the type of a notice. The other callers (logo loading, payment name) get the same treatment, and every ShowPrompt caller probably needs an id before the old overload can go. For the fiscalization check, answering OK opens the date-time dialog, so the id decides whether that happens unattended. The table test should pin each id to its answer and message code, both with and without the correction it needs.